Loading a print file has a work budget, but figure drawings escape it. A print file can name the same figure many times, and each drawing of its lines, shapes and texts costs real work that nothing charges. Measuring a figure text's height also costs work in proportion to the text's length. A hostile or careless print file could make a load run far longer than the budget intends. Figure drawing should be charged like the rest of the load, and the load should fail clearly once the budget is spent.

Right now drawData resets m_fillSet and goes straight into DrawFigureBuffer. Nothing is counted for the drawing itself. A cache probably spares repeated parsing of a figure, but every reference in the print file still redraws all of its items. So I charge on every call to drawData, not once per parsed figure. I count lines, rects, circles, arcs and arrows as Work::FigureItem, the number of texts as Work::FigureText, and the byte sizes of the text strings summed as Work::Glyph. I take the budget from m_files.budget(), which the load cache probably wires to the document's budget. If any charge fails, I call budget.exhaust() so later work also stops, set m_failure to "the work budget of the load is spent", and return false before any drawing happens.

In text(), measureText currently runs on the whole string only to get its height. Every character of a text has the height of its font, so measuring the first character gives the same height at a cost that does not grow with the text. The test should pin down the exact counts charged for each kind of work, including when a figure is drawn repeatedly and when it has long texts.